When the session has no runtime folder, the matchmaking rendezvous folder falls back to a fixed name under /tmp. Another local user can create that name first, and from then on this user can never match. The folder is also checked by its path and then used by its path again. Another copy of this user's program can swap it for a link between the check and the use, so entries get read, written or removed somewhere else. The rendezvous folder should always sit in this user's own folders, and every use should reach exactly the folder that passed the check.

Today `GameKitFolders::rendezvousDirectory()` returns `$XDG_RUNTIME_DIR/chess-gamekit` when that variable holds an absolute path. Otherwise it returns `/tmp/chess-gamekit-<uid>`. `ensurePrivateDirectory` creates the parent, calls `mkdir` with mode 0700 while tolerating EEXIST, and then asks `isPrivateDirectory(path)`. That test goes by the name again, and so does every later file operation in the rendezvous code. This leaves two gaps. A name in /tmp can be made first by someone else, and then this user's copy refuses the folder and never matches. And because the check and the uses each resolve the path on their own, the folder can be replaced by a symlink to another folder in between, and the uses follow the link.

For placement I want a fallback chain that only reaches folders belonging to this user. First comes the runtime folder, then `XDG_CACHE_HOME`, then `$HOME/.cache`. If `HOME` is unset, the passwd entry from `getpwuid_r` supplies the home. Any value that is not absolute is ignored, because a relative name would resolve against whatever the working directory happens to be. If nothing usable is found, the function returns an empty string. The open then logs that the folder has no place in this user's home and fails, rather than quietly falling back to a shared directory.

For the swap, checking more carefully by name cannot help, because any check by name can be raced. The fix is to open the folder once, without following a link, run the ownership and mode checks on that descriptor, and have every read, write and removal go through it. I'll make `openPrivateDirectory(path, create)` return an `OwnedFd`. `ensurePrivateDirectory` then just tests whether that open succeeded, and `isPrivateDirectory` goes away. The `Rendezvous` functions that touch the folder (`publish`, `read`, `withdraw`) need a look, so that each works relative to the descriptor and none rebuilds a full path. To make the race testable, I'll add a hook that runs right after the folder's checks pass. Tests will set it with `setFolderCheckedHookForTesting`. The fixture probably has to clear it again between tests.

Edge cases matter here. Withdraw must remove the entry only when the token matches, and only inside the checked folder. A withdraw carrying the decoy entry's token must leave both files alone. Publish must write into the checked folder even when that folder is empty and the link points at a folder that already holds an entry. Creating parents under `~/.cache` still goes through `Folders::ensureDirectory`, and only the last component is made with mode 0700.

The first test clears the override with `setRendezvousDirectory("")` and drives `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` through scoped environment rows, with every absolute value pointing inside the test root so nothing escapes it. The rows cover the runtime folder, the cache folder, the home's cache, and relative values being ignored in favour of the home's cache. For each row the test checks the path returned, that publishing creates a real directory with mode 0700 (checked with `lstat`), and that the entry reads back. The second test publishes one entry into a folder that then becomes the decoy, publishes another into a fresh folder, and uses the hook to rename the fresh folder aside and put a link to the decoy in its place. After each action the test asserts that the link is really there, and compares what the renamed checked folder and the decoy each hold.

Separately, the waiting match listener and invitations during a running match are handled in their own tests. Those are independent of this folder work.